The string table hands back texts such as "%s cambiado a %s." or "%02d:%02d" with printf-style placeholders still in them. Callers have nothing that fills these placeholders from values they already hold as strings. Plain QString::arg does not understand them, and C formatting works on bytes rather than QString. We need a way to fill a table text or any format string with a list of string arguments. It should respect zero padding, width and left alignment, turn %% into a literal %, and leave alone any sequence that is not a conversion.

Today the table has Unescape, Text(id) and Contains(id). Text returns the stored string as it is, so every % conversion in it reaches the caller unfilled. The texts use C conventions: %s, %d, %i, %u, %x or %X, sometimes with l or h length modifiers, a width, a 0 flag or a - flag. Some texts also hold sequences such as %D or %H that are clearly not printf conversions and have to pass through unchanged. Since the callers already hold their values as strings, I want a single scanner that takes a QStringList and fills conversions in order. QString::arg needs %1-style markers and would mean rewriting the table. Converting to C strings for snprintf would lose the QString handling and would need typed arguments.

The scanner copies characters until it reaches a %. A trailing % is kept as it is, and %% becomes %. Otherwise it reads the - and 0 flags, the digits of the width and any l or h modifiers. If the character that follows is not one of "sdiuxX", it emits the % and lets the loop copy the rest literally. For a real conversion it takes the next argument, or an empty string once the arguments run out, and pads it to the width. Left alignment always pads with spaces on the right. Otherwise it pads with '0' or a space on the left. I also add an overload Format(id, args) that formats Text(id), and I reword the escape comment.

The tests should cover plain %s, %d and %ld|%u|%i, "%02d:%02d" giving 07:45, "[%-4s]" giving "[ab  ]", %% and too few arguments. They should check that "%D:%H" and a trailing "fin %" come back unchanged, and run one case through a real table id.